The atomic file-write routine, which writes to a temporary file and then renames it, manages its file descriptors by hand. Every exit path has to remember to close the temporary file or the directory handle, and to save and restore errno around that close. This is easy to get wrong as more failure steps or injected faults are added. I want these descriptors closed automatically on every path, matching the project's other descriptor handling. Behaviour must not change: the same error steps are reported with the same errno, temporary files are still removed, and a failing close is still reported.

Today `sync_directory` opens the parent directory, calls `fsync`, saves errno, closes, and restores errno before checking for `EINVAL` or `EROFS`. `morvel_set_file_contents_with_sync` starts from `fd = -1`. It leaves that at -1 with errno set on an injected create fault, or fills it from `g_mkstemp_full`. Every later step then closes the descriptor explicitly: once on the write or flush failure path, after saving errno, and once as a checked `close` of its own.

I want to hold both descriptors in `velmora::UniqueFd` from `common/ptz_unique_fd.h`. The same owner is replacing a private `Descriptor` class and hand-written closes elsewhere, so this file should not keep its own idiom. In `sync_directory`, the whole result expression, including the errno tests, is evaluated while the descriptor is still open. The close only happens in the destructor after that, so errno no longer needs to be saved just to make that test. The destructor's close could still change errno before the caller sees it, though. I need to check whether `UniqueFd` preserves errno on close, and whether any caller of `sync_directory` reads errno after a false return.

The temporary file needs care in one place. The final close is meaningful, because it can report a write that failed. So I must not let the destructor do that close silently. I take the descriptor out with `release()` and pass it to `close` myself, which keeps the error check and avoids a second close. On the write or flush failure path, errno is already saved before `fd.reset()`, so the reported error stays the one from the failing step. The `step` logic, the unlink of `tmp_path`, and the `fail` messages stay the same.

Tests should pin down that each injected fault (`MORVEL_TESTING_FAIL_CREATE`, `_WRITE`, `_SYNC`) still yields the same step name and errno and leaves no temporary file behind. They should also check that a successful write and every failure path leave the process's count of open descriptors unchanged.